When moving a file to the trash fails because a trash folder is a symbolic link or is not safe to use, the message already contains one colon, after "El sistema no confirmó el envío a la Papelera", and then a second colon before the explanation. The two colons read as a clumsy chain. The explanation should sit in parentheses after the folder's name so the whole message reads as one clear sentence.

The refusal text is built from shared string constants. kTrashFolderNamed opens with "la carpeta de la Papelera «". kTrashFolderIsALink and kTrashFolderUnsafe then add the reason followed by a colon and an explanation. The test shows the full message: the prefix "El sistema no confirmó el envío a la Papelera: la carpeta de la Papelera «", the path, "»", then the reason with its own colon. Two colons in one sentence blur which part explains which. I am keeping the wording and changing only the punctuation: the explanation goes in parentheses. I am not rewording or splitting the message, because the prefix colon already does its job. kTrashFolderIsNoFolder has no trailing explanation, so it stays as it is.

In ATrashFolderThatIsNotTheUsersOwnIsRefusedByName, the a_link and unsafe lambdas spell out the expected text literally. They have to match the new constants exactly, or the EXPECT_EQ on recycle_file's message fails. Any other tests or callers that compare these strings probably need a look too. While I'm in the test, I'm giving the long permissions loop braces and a body on its own line so it reads better; that does not change what it does. The test should keep checking the exact full message for both the link case and the unsafe case, and that the photo is still in place afterwards.